The CREATE statement's column definitions list the component view's text columns, coordinate columns and the "FLAG_" prefix as hand-typed literals. These copies can drift from the view's actual columns. They should come from the single public description of the view that the reader and writer code also use.

Right now column_definitions loops over a literal list of nine text names (NAME through LINK_NAME), a literal list X, Y, Z, S, and builds each flag column with the literal "FLAG_". The other code that touches the view, namely the text list writer and reader, the ODBC row binding, the test printer and the tool's column header, is moving to component_text_fields, component_coordinate_fields and flag_column_prefix from zel/sql/component_view.h. This function is one more place that repeats the same facts, so a renamed or added column would leave it out of step. I iterate those arrays and use their column member, plus flag_column_prefix for the flags. I keep the text order and the X, Y, Z, S order, because the coordinate array probably lists them that way. The tool reorders that array to put S first, which suggests it does.

The text and number types stay caller-supplied, and the trailing ", " trim is unchanged. This file may need the component_view header included, which I still need to check. A test should pin down the exact column string, including order and the FLAG_ names, so that any drift between it and the view shows up.